The test website always listens on 127.0.0.1, and the test CA's server certificate only covers 127.0.0.1 and localhost. Tests need a second, distinct TLS origin on loopback, for example to check that the client connects only to the host it checked. The certificate must also be valid for 127.0.0.2.

Right now make_cert writes a subjectAltName of "IP:127.0.0.1,DNS:localhost" for the leaf certificate the test CA issues. TestWebsite is gaining an address parameter, and listen_on_loopback can now bind to a given loopback address. A TLS site on 127.0.0.2 would still present this certificate, and the client's host verification would reject it. I add "IP:127.0.0.2" to the SAN list. I am not minting one certificate per address, because TestWebsite loads a single cert and key from test_ca(). One extra IP entry is the smallest change that makes a second origin verify.

On the edge cases: listening on 127.0.0.2 depends on the OS routing all of 127/8 to loopback. That is probably true on Linux but still needs a check elsewhere. Any other address passed to TestWebsite will still fail TLS verification. A test should start an HTTPS TestWebsite on 127.0.0.2 and confirm a request to its origin() succeeds. It should also confirm that a URL the client would read as a different host than the checked one is refused before anything reaches either site.